The Qt front end's widget classes have bare names: ComboBox, ListBox, MainWindow, SpinEdit, plus the adapter classes. Nothing in those names marks them as Qt types. This makes them easy to confuse with toolkit-neutral code such as the layout description, whose control kinds use the same words (Kind::SpinEdit, Kind::ComboBox). It also leaves no clear pattern for telling backend-specific classes apart. The Qt classes should all carry a common Qt prefix, and the headers, the window, and the tests should refer to them under those names, with no change in behaviour.

This header declares WindowControls, the struct the tests use to reach the window's controls by their design names. It forward-declares ComboBox, ListBox, MainWindow and SpinEdit, takes a const MainWindow& in its constructor, and types its members with those names: seTurn and the figure edits as SpinEdit*, lbCiv and lbCities as ListBox*, and the three player boxes as ComboBox*. The Qt widget classes are being renamed to QtComboBox, QtListBox, QtMainWindow and QtSpinEdit, with their headers renamed to match. Once that happens, every forward declaration and member type here has to follow, or the struct will name types that no longer exist.

I will keep this a pure rename. The forward declarations stay forward declarations, and only the names change. The member names (seTurn, cbPlayer2, lbCities and the rest) stay as they are, because they mirror the design's control names and the tests look controls up by those strings. The Qt-native classes, QCheckBox, QGroupBox, QLabel, QPushButton, QLineEdit and QTabWidget, already have their toolkit prefix and stay untouched, as does the cb array sized AdvanceCount + 1. I could have added type aliases under the old names to shrink the change, but that would keep the ambiguity alive. A clean rename is clearer.

Other places need the same treatment. The test sources have to include the renamed headers and use the new names in their loops and qobject_casts. The window's build code has to construct QtSpinEdit, QtComboBox and QtListBox, and search for QtSpinEdit and QtComboBox with findChildren. The adapters move to names such as QtCheckBox, QtEdit and QtWaitCursor, and the global frmMain becomes a QtMainWindow*. The WindowControls constructor's definition, probably in a matching source file, also needs its parameter type changed. No new test is needed. What pins this down is that the existing startup and player-list tests still compile and pass, and that qobject_cast on the renamed SpinEdit type still finds every figure edit.